Publications carry only the gzipped remote manifest. Clients have no way to learn that the server also offers zstd patches or compressed copies of files. The publisher needs to write a transfer index beside the manifest, gzipped like it and signed with the same release when keys are used. That would let launchers fetch smaller transfers instead of always downloading whole files.

Today write_remote_manifest builds the manifest text and then does everything else in one body. It gzips the text, keeps the bytes in `compressed` for the signature, and writes through kest_atomic_file so a failure leaves the old file as it was. The transfer index needs exactly that second half: gzip, keep the bytes, write atomically. Copying it would duplicate the error paths. Instead I'll lift the compress-and-write part into a file-local helper inside an anonymous namespace. The manifest path becomes manifest_text followed by the helper, and write_transfer_index becomes transfer_index_text followed by the helper.

The compression error currently says "cannot compress the manifest". With two callers it should name the path instead. transfer_index_text reports its reason through a bounded_string, so I'll pass that reason into the report. The header needs a declaration, and forward-declaring transfer_offer keeps its include light. The caller in the publisher writes the index after the manifest and signs the kept bytes when a key is present.

A test should pin down three things. The index file should decompress to the text transfer_index_text produces. `compressed` should hold exactly the bytes written to the file. A failure should leave an existing file untouched.